The recorded playthrough tests catch any change to how the game plays: level lines, and a digest of the game state and live objects every 1500 frames. They catch nothing about how it looks. A change to sprite frames, animation timing, colours or text on screen passes as long as the logic is unchanged. The tests should also pin down the pictures shown, meaning the whole display on every frame, and a failure should say when only the look differs. Re-recording should still work as before, and the check must stay cheap enough to run under the sanitizers.

Today `play` sets `onFrame` to a lambda that captures only the output stream. At every frame divisible by `CheckpointEvery` it writes the frame number and `digest(s, driver)`. The digest covers game state and live objects, not pixels. So a rendering regression, such as a wrong sprite frame, a frame held too long, a colour, or a piece of text, leaves every recorded line identical and the test passes.

I want the picture the driver has just shown, on every frame, folded into the recording. Checking only at checkpoints would miss flicker and timing between them. Storing per-frame hashes would bloat the expected files. So I keep a running checksum. At each checkpoint I write a "picture" line for everything shown since the previous take, and then reset. A change anywhere in the interval shows up at the next checkpoint. The tail after the last checkpoint needs a line too, or those frames go unchecked. I write one when `frame + 1 == p.frames`, which is probably the last frame. I'm assuming frames count from 0 up to `options.frames` − 1, and that deserves a quick check.

Cost matters: 320 × 240 pixels every frame, also under the sanitizers. A per-pixel hash call would be slow there. I read 16 pixels at a time as four 64-bit words through `memcpy` and feed four independent lanes kept in locals. Each step is xor with the word, then multiply by an odd constant. That is a bijection on the lane for a fixed word, so a differing word keeps its lane different through later steps. It is not cryptographic, and it doesn't need to be. Leftover pixels when the count isn't a multiple of 16 go one at a time into the first lane. `take()` folds the four lanes FNV-style into one 64-bit value, prints it as 16 hex digits, and resets the lanes to a fixed start. Each checksum then depends only on its own interval, which keeps failures local.

Words are read in host byte order, so the recorded sums assume a little-endian machine like the digests probably already do. That is worth noting rather than solving. The callback now has to capture the `PictureSum` and `p`, so it captures by reference. That is fine because `replay::play` runs synchronously inside `play`. It relies on `driver.picture()` returning the shown `Surface16`, and on `onFrame` being called after presenting. That ordering needs a look in the driver, and I'll state it in a comment.

In the test I compare the "picture " lines separately, after the level lines and before the full text. If they differ, the message says that where the digests still match, the game plays as recorded but looks otherwise. That tells whoever re-records whether the change was meant to be visual.

The expected files must all be re-recorded with `VESK_RERECORD=1`, since every checkpoint gains a line and a final line appears. The header comment should describe what is now covered. The test then pins down that identical runs give identical checksums, and that any pixel change on any frame alters at least one recorded line. I need `<array>`, `<cstdio>` and `<cstring>`.